The two small 24×24 buttons (tags 24 and 25) on the bottom desk row of the main window are in the wrong place. Today the pair is centred on the 390-pixel row, at x 168 and 198. The wanted layout puts the left button's edge at the row's midpoint, x 195, with its partner at 225, so the corner window looks as intended.

The layout test shows what the window does now. The desk row `mydesk` sits at (0, 180) and is 390 wide. The buttons tagged 24 and 25 are 24×24 at y 184, 30 pixels apart, with x at 168 and 198. That pair spans 168 to 222, so its centre is 195, half the row width. The window code probably offsets the pair by half its own span from the midpoint.

What I want is the left button starting exactly at the midpoint, 195, and the second at 225. The y position, size and 30-pixel step all stay as they are. Only the horizontal anchor moves. I'd rather derive the anchor from the row's width than type in a literal 195, so it keeps tracking the width if that ever changes. The window-layout test should pin both exact rectangles. The other controls' geometries in that test, such as the close button tagged 23, should stay as they are.